The import progress dialog always shows German text, such as "Datei 1 von 4", no matter which language the user has picked. Its label and Cancel button should use the language in use, and so should Qt's own built-in texts. Non-German users currently see a mix of languages.

Right now QtShell::showProgress builds the label itself from hard-coded German words. It picks "Datei" or "Videobild" by step.unit and formats "%1 %2 von %3: %4" with k, n and the file name. The cancel button keeps whatever text Qt gives it. The German lives in the shell, so no language file can reach it. The core already knows the language tables, so I'll have it put the finished label and cancel text into ImportStep. The shell then only shows them: setLabelText(text(step.label)) and, when step.cancellable, setCancelButtonText(text(step.cancel)). Otherwise it still removes the button. I'll keep the formatting out of the shell rather than translating pieces there, so word order stays with each language.

This window test should set label and cancel on the step and check that the dialog shows them exactly as given. The cancel check finds the dialog's QPushButton. The core-side strip test then pins the German and video wording. Qt's own texts need their translator loaded for the plan's locale, and for the desktop locale until a language is loaded.